The main reader window, Tform_apresentacao, is still a gtkmm window, while the rest of the code already works with plain GTK handles. Callers keep asking it for its gobj(). The window should stop depending on gtkmm and give out its plain GtkWindow and GtkWidget directly. Every caller, including the tests and benchmarks, should build and behave as before.

Today the reader window inherits from Gtk::Window. Code that needs the raw handle calls gobj(), or it uses gtkmm members such as show, hide, close, get_size, get_position and get_visible. Component lookups also hand back Gtk::Widget pointers that callers unwrap again. In the book search test, the Ctrl+Shift+F key presses go to window->gobj(). Once the window is no longer a gtkmm object, gobj() goes away, and callers need a plain accessor instead. Window() gives the GtkWindow and Widget() gives the GtkWidget.

I route everything through these two accessors and plain gtk_* calls. I don't keep a gtkmm shim alongside them, because two ways to reach the same window would invite drift. In this test, both key presses that open the search window switch to window->Window(). Nothing else changes: the test still waits for the search window to be visible and indexed, checks that the typed "lighth" is kept when the window is opened again, and closes it with Escape. Other tests and the shortcut, tool button and start-up code need the same treatment. The tests should pin down that key delivery to the raw window still opens the search.